The test helper bitmap24, which builds a BMP byte array, writes each header field with its own repeated qToLittleEndian call. That makes the header layout hard to scan and easy to get wrong when a field is added. The BMP header tests should state the header as compact offset/value data. The bytes produced must stay exactly the same, so the existing BMP tests keep their meaning.

Today bitmap24 writes 'B' and 'M' by hand. It then makes a separate qToLittleEndian call for each header field: the file size at 2, the pixel offset (54 + gap) at 10, the header size 40 at 14, width at 18, height at 22, compression at 30, the resolutions 2835 and 3937 at 38 and 42, and colours at 46. Planes and bits are 16-bit values at 26 and 28. The 32-bit writes mix qint32 and quint32 template arguments, and they are scattered among the 16-bit ones. I want one table of offset/value pairs and one loop over it, in the same spirit as the structured-binding tables I'm using in the colour tests.

I'll hold the values as qint64 so the unsigned colours fits next to a possibly negative width or height. Each is cast to quint32 before writing. A negative height then still comes out as its two's-complement bytes, the same result the old qint32 write gave. The 16-bit planes and bits stay as separate calls because they are a different width. For the "BM" magic I'll use std::memcpy, which needs <cstring>, and the comment should say the table covers the 32-bit fields, with width and height signed. Nothing else in the file needs to change. The existing BMP tests already cover this, since every header byte has to come out identical; the loop over the table must not drop or misplace any offset.